The weld check report does not show the numbers behind two of its rules. The fillet leg-size line states only a verdict. It does not give the Table 11.3.5 minimum for the governing thickness, does not say when the thinner part caps the leg, and omits the actual leg. The butt weld's combined-stress line gives the formula without the substituted σ and τ values. Engineers need to see the arithmetic to verify the report by hand.

Right now the report for the worked example lists the leg-length rule with its required and actual values, but the next line, the leg-size rule, doesn't say which thickness drove the Table 11.3.5 minimum or what the actual h$f$ is. For the butt weld, the combined-stress line stops at √(σ#2#+3τ#2#)/(1.1f$t$#w#) with nothing substituted, unlike the lines before it, which show their numbers. I want both to follow the same "要求…，实际…" pattern the leg-length line already uses. The leg-size line should name the table and the thickness t it was looked up at. It should also say when the thinner part's thickness caps the leg, giving "且不超过较薄件厚度" and the capped value. The combined-stress line should show its substituted values, with a negative σ in parentheses before squaring.

The tests should pin the exact strings. In the worked example, the line after firstRule should contain "要求h$f$≥表11.3.5（t=12mm）=5mm，实际h$f$=8mm". A variant copy with t1=6 and t2=25 should take the table at t=25mm and report the cap at 6mm. That is the edge case where the cap, not the table, governs. The failing butt weld should contain "=√((-357.143)#2#+3×107.143#2#)". The report-building code in the check module needs the matching wording changes.